The raw `__init__` entry point, which the interpreter calls directly, only handles Python errors raised from C++. If any other C++ exception escapes, for example a bad allocation or a standard exception, it runs past the C boundary and can terminate the process. Every such exception should instead become an ordinary Python exception, mapped the same way as in the functions pybind11 binds.

Right now `init_entry` parses its arguments. It then sets `root_path`, `file_results` and the six emit flags inside a try block that catches only `py::error_already_set`, restores it, and returns null. Anything else thrown from `make_path`, `py::list()` or `py::setattr` is not caught. The function is called by the interpreter as a C function, so such an exception unwinds through frames that cannot handle it. The other raw entry points have the same weakness or each repeat their own catch ladder. So I'll use the shared `kx::c_entry` wrapper instead of adding another `catch (...)` here. It restores Python errors and sends everything else through pybind11's registered translators, and a failed translation becomes a SystemError.

The body has to return a new reference. I return `py::none().release().ptr()` in place of `Py_RETURN_NONE`. The argument parsing stays outside the wrapper because it already returns null with the error set. The lambda captures by reference, and `self` and `flags` are still valid while it runs. A test should make one of the setattr steps fail. It should then check that a Python exception is raised and that a successful call still returns None.